There is no way to back up the database or restore it from a backup. This matters most while the editor or another process has the database open. Users want a timestamped backup saved to the backup folder and a restore into a new file next to the backup. Each should report which file it produced, and the engine's errors should come through.

The data module has no maintenance operations today. The last thing before the edit-cache section is MarkUploaded, which commits and refreshes the project row. The engine-level work of running a backup or restore probably belongs in a separate maintenance unit under db. The data module should wrap it the way the UI expects. For backup, that means passing m_databaseFile, BackupFolder() and the caller's `now`, so the name is deterministic and testable, not read from the clock inside. Then it shows an alert naming only the file name and returns the full path. Restore returns the Target from the result struct and never overwrites an existing file. If the engine throws, the exception passes through instead of the alert.

The CLI needs backup and restore commands that print the returned path. Tests should pin down several things. The backup path starts with BackupFolder() plus the database name and ends in .fbk. The restored file is the backup path with .fdb appended. A second restore of the same backup fails with "already exists". A missing database exits 1. Backup still works while another connection holds the database open.